Today the picture services can compress only a picture file on disk: a file is imported, compressed with a codec and a quality step, and written back out. A picture already held in memory by a picture shape cannot be compressed without saving it to a file and reloading it. I want a call that takes a source shape and a target shape plus the usual compression record. On success the target holds the compressed QuickTime picture. A non-QuickTime source should be accepted. On any failure both shapes stay exactly as they were.

The file already has the pieces for file-based compression. `PictureKindFromMacType` maps numeric kinds to four-char codes, `CodecQualityStep` turns a quality value into a codec step, and `ConvertPictureFileToJpeg` fills a compression record and hands it to `CompressPictureFile`. Underneath, the platform's `QtCompressPictureFile` imports the file, reads the PICT into a raster, writes JPEG and wraps it in a compressed PICT. Everything goes through files. Nothing takes a PICT already in memory, so a shape's picture cannot be compressed directly.

My plan is to split the platform routine. A new `QtCompressPicture` takes PICT bytes and returns the compressed PICT bytes in a vector. `QtCompressPictureFile` then imports the file, calls it and adds only the file header and the write. That keeps one compression path, not two that could drift apart. On the services side, `CompressPicture(source, target, compression)` returns `kLibraryNotLoaded` when `gQuickTimeVersion` is 0. It returns `kQtBadImage` when the source has no picture or the picture has no data. It needs the picture's big-endian QuickTime handle. If the picture is already of `kPictureKindQuickTime`, its own handle is used. Otherwise I build a temporary `VQTPictureData` from it and take that handle, which is the conversion the shape types already provide. I copy the handle's bytes under `Tbx::HLock`/`HUnlock` so the platform call gets a plain buffer. An empty copy returns `kQtNoMemory`.

The failure cases matter most. The target must be touched only at the very end, after the compressed data is in a `VQTPictureData` that reports `HasData()`. Only then is it released into `target.SetPicture`, which the header documents as deleting the former picture. Any platform error is returned as is. For example, a codec other than "jpeg" gives `kQtNoHandler`, and the target keeps its old picture. The temporary lives in a `unique_ptr`, so every early return frees it. I lock the handle only when its size is positive, and unlock it only then too.

While here, I replace the bare numbers in `PictureKindFromMacType` with the named kinds from the picture-kinds header. PNG (107) and Photoshop (108) have no named kind, because they exist only as import sources. Those two get local constants, so the switch no longer mixes names and magic numbers. That means adding includes for the kinds, the shape class and the toolbox handles, plus the declaration in the services header with a forward declaration of `VPictureShape`.

The test should build a shape from an imported sample BMP and compress it into a target that holds a plain PICT. It should check that the target now holds a picture of `kPictureKindQuickTime` with the source's width and height. It should also check two failures. An empty source gives a nonzero result. An "rle " codec gives `kQtNoHandler`. In both cases the target's picture pointer stays the same one as before.